The shape factory returns nothing for picture and media kinds. Asking it for an image, laser image, video, audio or stamp shape gives back null, so those shapes coming in from a whiteboard session cannot be rebuilt, and they drop out of the page. The factory should build all five kinds, just as it builds lines, text and the other drawn shapes. Their records should read back the same way, including media play state for video and audio.

Right now createShapeObj switches on the draw type and calls make<T>(id, pageId, user) for the drawn shapes: line, rect, ellipse, text, eraser, arrow, polygon, arc, curve, vanishing pen and highlighter. Any other type falls through to default and returns nullptr. kOvDrawImage, kOvDrawLaserImage, kOvDrawVideo, kOvDrawAudio and kOvDrawStamp all take that path. The picture classes already live under pictures/, but nothing here includes them, so callers get null for those kinds.

The fix is a case for each of the five kinds, using the same make<T> helper, plus includes for COvShapeImg, COvShapeLaserImg, COvShapeVideo, COvShapeAudio and COvShapeStamp. I keep the flat switch rather than adding a registry. Every other kind goes through it, and one more table would split the mapping in two places. Still to check: each of these classes needs a constructor matching (id, pageId, user), and their headers need to compile from this file.

The factory test keeps a set of kinds it expects to be buildable, and that set grows to include the new kinds. The full-record round trip has a few points to pin down. Picture and media references need a resource cache, so the record leaves them out, and clip data needs erasing, so it stays out too. Some of these shapes probably keep only two point values, so the minimum point count drops to 2. Video and audio draw nothing, so the style check has to skip them. Instead, the test should confirm their mediaPlay state (playing, time) survives when kOvInfoMediaPlay is set.